During a merge or rebase with conflicts, each conflicted file shows up in the staged changes as if it had been deleted. That misleads anyone trying to resolve the conflict. A conflicted file should instead show how the current work-tree file differs from HEAD, conflict markers included, the same way `git diff HEAD` shows it. All other staged and unstaged entries should stay as they are.

Today read_changes reads the status, then fills the diff map from two comparisons: work tree against index through collect_worktree_diffs, and index against HEAD through collect_staged_diffs. For a conflicted path the index holds only merge stages and no stage-0 entry. So the index-to-HEAD comparison probably sees the path as missing and records a deletion under the staged DiffKey. The status already marks these entries as ChangeKind::Conflicted in snapshot.staged, so I know exactly which paths are affected.

I don't want to teach the index diff about conflicts. Instead I'll run one more comparison after the staged diffs are collected: HEAD tree to work directory, limited to the conflicted paths. After that comparison runs I'll erase each path's staged DiffKey, so the deletion is dropped. Then I'll feed the new diff through collect_staged_diffs again, so it lands in the same staged slots with the same formatting. I'll reuse worktree_diff_options and add GIT_DIFF_DISABLE_PATHSPEC_MATCH, because file names containing glob characters must match literally. The pathspec needs char pointers, so the path strings have to stay alive in a local vector while the diff runs.

If nothing is conflicted, the function returns early. If git_diff_tree_to_workdir fails, I leave the existing entries untouched rather than erase them. HEAD may be unborn, and in that case the tree pointer is probably null. That should compare against an empty tree, which needs a look. The call runs before read_submodule_changes and drop_sparse_paths, so both still apply to the result. A test should create a real merge conflict and check two things: the staged diff for that path is not a deletion, and it contains the conflict markers. It should also check that the diffs of other paths are unchanged.